Messages the program writes to its error log are each formatted by hand across many files. Every spot repeats the "kvaltor:" prefix and its own encoding conversion, and they differ from one another. Diagnostic lines should come out in one consistent form, so their wording and output can be kept uniform.

In writeRecoveryBytes, a failed atomic write is reported with std::fprintf to stderr. The call spells out the "kvaltor:" prefix and turns the native path and the error into bytes with qPrintable. Other spots do the same, but in slightly different ways. ErrorBox uses toUtf8, the sound code prints a raw char*, and DisplayCheck keeps the prefix inside NoDisplayMessage and flushes by hand. Elsewhere the same kind of line goes out through diagnose from platform/Diagnostics.h, which adds the program's name itself. Here I build a QString with QStringLiteral and two-argument arg, pass it to diagnose, and drop the cstdio include. That also keeps a path that contains %2 from having the error put in its place.

The message keeps the same wording, "cannot write the recovery file …: …", with native separators. The other callers should move the same way, and NoDisplayMessage should lose its prefix. A test should check that a failed write gives exactly one prefixed line naming the path and the error.